When a scheduled run fails, the cron mail says only that the connection or login did not succeed, or that the line was lost. It should say which host, why (the line error text and code), and whether the host never answered the login in time. The pilot's exit statuses should also be shared program-wide rather than kept private to the pilot.

Today the pilot header declares its own EPilotExit enum (kPilotOk through kPilotStore), and PilotExitStatus and RunPilot return those values. I want one exit-status set for the whole program, so I am dropping the pilot's private enum and pointing the PilotExitStatus comment at the shared EExit. The numbers 0 to 6 are what cron scripts test, so I still need to confirm the shared enum keeps each meaning on the same value. The precedence in PilotExitStatus does not change: store failure first, then time-out, no login, line lost, and unfinished writes.

The messages are too generic to act on. I will read client.LastLineError() and the host's Address from the host table. For a time-out, I name the address and cmd.timeoutSeconds, but only when no login happened. For no login, I print the error text and code when the code is nonzero. Otherwise I say the host ended the line before login. A lost line gets the error text appended only when there is one. Tests should check that the status mapping is unchanged and that the code-zero case produces the host-ended wording.